Calls that report failure through a GError** still use a bare GError* that the caller has to free by hand with g_clear_error or g_error_free. That is easy to forget on some path, and it does not fit with the owning glib pointer types the code already uses elsewhere. GHashTable also has no owning pointer. I want call sites to be able to collect a GError straight into an owned error, so it is freed without any manual cleanup, and I want an owning pointer for hash tables as well.

The glib helper header already defines owning pointers for objects, variants and errors. ErrorPtr is a unique_ptr with a g_error_free deleter. Its weak point is that a unique_ptr cannot be handed to a function that takes a GError**. So call sites such as webkit_website_data_manager_clear_finish and g_dbus_connection_call_sync fall back to a raw GError* and free it by hand. I am adding a small temporary, ErrorOut, made by out(error). It holds a raw GError* that starts as nullptr, converts to GError** only as an rvalue, and on destruction resets the target ErrorPtr with whatever the callee wrote.

Because the handover happens at the end of the full expression, the error is readable in later statements, which is how the call sites use it. It is not readable inside the same expression. The conversion works only on an rvalue, so out(error) should only appear inline. Another approach would be to write into the unique_ptr's internals or to use a two-step raw-then-reset pattern. The second is exactly the boilerplate I am trying to remove.

Existing call sites should switch over and drop their g_clear_error and g_error_free calls. I am also adding HashTablePtr alongside, with a g_hash_table_unref deleter.

A test should pin down three things. When the callee sets an error, the ErrorPtr owns it after the statement. When it sets none, the ErrorPtr ends up null. If the ErrorPtr already held an error, that old error is released by the reset.